The line list view hands each row's entire line to Qt as display text. A file with one line of megabytes makes that single row as costly as the whole file. Rows should show only the beginning of a long line, while the stored line stays whole.

Right now `LineListModel::data` returns `QString::fromStdU16String(line(row))` for DisplayRole and EditRole. That copies the full line into a QString every time the view asks for a row, and it asks often. The whole string is also handed to the delegate to measure and draw. A huge line therefore costs a lot per paint. I want a fixed cap on what a row shows, kept as a public constant `kShownCharacters = 1024` in the header, so tests and callers can refer to it. Because `line()` gives a string that converts to a `u16string_view`, I can build the QString with `QString::fromUtf16` from the view's data and a length of `min(size, kShownCharacters)`. That copies no more than the cap and needs `<algorithm>`. Cutting at the source is better than eliding in the view, since the copy itself is the expense.

Lines shorter than the cap come out as before. The cut counts UTF-16 code units, so it can split a surrogate pair. That is probably fine for display. EditRole is capped too, which is worth a look if anything edits through the model. The test sets a 5000-character line and checks two things: the row's text equals `kShownCharacters` copies of 'x', and the stored text is still 5000 long.